When the catch-record file has a damaged data page, the record browser should still show the records that could be read before the damage, not drop everything or nag. The user should be told once, naming the file (釣果記録のデータベース SORVENDA.FDB) and the damaged table. Reading again later, such as after the photo window or through 全件表示, should stay quiet. When the file cannot be opened at all, one error is enough. Navigation and the photo should then do nothing and say nothing, and a correction should report 更新に失敗しました. People with a partly broken file can then still reach their data.

The browser reads FISH_DATA at start-up and reads it again at other points, at least after the photo window and on 全件表示. I still need to check how a fetch error partway through a result set is handled today. My guess is that it either throws away the rows already fetched or raises a message on every read. That would mean repeated boxes and an empty browser. Treating any fetch error as a failure of the whole read would be the simplest approach, but it discards good rows. So I want the rows before the damage kept, and the damage reported once per window. The same approach is being applied to the totals, address, maintenance and memo windows, with shared test helpers that fill rows, zero a data page and build the expected damage line.

There are two cases to pin down. If a middle page, page 2, is zeroed, the browser should end on a record number greater than 20 and less than 300. Going to the first record and then ten forward should land on 11. Closing Photo_BigF, opening the photo again and pressing 全件表示 should return to the same last record, and no new message should appear. If page 0 is zeroed, the whole statement fails. The browser should then sit at record 0 and navigate to 0, again with exactly one message.

There is a third case: the catch file is deleted before the browser opens. Exactly one error should be raised. After that, every navigation button, a double-click on Image_A and a retyped weather field should add nothing of their own. The correction button should still say that the update failed, because the user asked for a write and needs to know it did not happen. For the deletion I need std::filesystem in the test. The check on the damage message compares only the start of the line, so that any detail that follows can vary.